The slot table reaches into the archive unit directly: it includes that unit's header, takes its built-in archive handler from it and calls its close routine. Archives should instead be served from the program's start by a handler the archive unit installs itself. The test fixtures must then restore that handler on tear-down rather than clearing it.

Today this fixture's TearDown loops over akFtp, akArchive, akCloud and akHttp and passes nullptr to FZSetKindHandler for each. In the slot table that used to mean "fall back to the built-in", which for archives was FZArchiveHandler(). Once the archive unit installs its own handler at load time, nullptr no longer means the archive handler. It means the slot table's refusing default. A test that installs a fake archive handler and then clears it would leave every later test in the binary unable to open archives. That would break the new test, which expects a zip to open with no setup at all.

So I keep clearing FTP, cloud and HTTP to nullptr as before, but restore akArchive to what the program started with. I capture that as a const member, startingArchives, taking &FZKindHandler(akArchive) when the fixture is constructed. Construction happens before SetUp and before any test installs its own handler. Capturing it in the fixture is simpler than calling FZArchiveHandler() directly, and it keeps the fixture free of the archive unit's header. The same edit probably has to go into each fixture that clears akArchive.